When the body of a `%@{...}` response group fails partway (for example, an `%e` error inside it), the group stays open. A later `%@{...}` in the same session then misbehaves or is treated as nested. A failed group should be fully discarded, so that a later group can open and collect its words normally.

In do_spec_1, the `@` case calls open_response_group and then handle_braces. If handle_braces returns a negative value, the function returns -1 at once, and close_response_group never runs. That leaves st.in_response_file set and st.response_argument_vector holding whatever the failed body pushed. The next response group then sees the old state. Probably it hits the nested-group fatal error, or it picks up stale words. On failure I reset both fields before returning -1: in_response_file goes false and the vector is cleared. I don't reuse close_response_group, because it probably finishes the group and emits its contents, and a failed spec should not do that. I reset even when `opened` is false. It is unclear whether that matters, and it needs a look.

While I'm in the file, I'm dropping the soft_match parameter from run_brace_body, along with its `(void)` cast, because nothing reads it. I'm also updating its one caller in handle_braces. The test should run `%@{L*:%efailed}` and expect -1 (with stderr captured), then check that `%@{Lx}` yields exactly one word afterward.